The simulator can serve FTP, but there is no way to make a transfer break partway through, so client code that handles interrupted FTP transfers cannot be exercised. I want options to break FTP transfers, either on all boards or on a single named board, with clear errors when they are misused.

The simulator test already checks a table of bad command lines, each paired with the error text the simulator must print. Chaos and fault options are there with their clashes, such as "exclude each other". FTP serving exists, but nothing lets a transfer be cut or killed partway, and resume or error paths in the client need that. I am adding --ftp-break, taking a mode and a count such as cut:1000, plus --ftp-break-board, which adds an address prefix like the one --fault-board uses. Mode kill is also valid. This fits the existing option style better than a separate config file would.

Validation is where mistakes happen, so the test should pin it down. A break without --ftp must say "--ftp-break needs --ftp". An unknown mode like drop must give "bad --ftp-break", and so must a zero count. An address outside the configured boards must say "names no simulated board". A board spec with no count must give "bad --ftp-break-board". The parsing and the FTP server changes live elsewhere and still need writing.